Error messages from libpq still carry tabs, carriage returns, and runs of spaces after we flatten them. Leading whitespace also survives. The resulting log lines come out ragged or split across lines. Each message should read as one clean line with its words separated by single spaces.

Right now `Words` copies the libpq text and strips trailing newlines and spaces. It then turns each interior '\n' into a space. Several things get through untouched: tabs, '\r', leading whitespace, and runs like "\n\n" or a doubled space, which turn into several spaces in a row. libpq's multi-line messages, such as a DETAIL or HINT line or indented continuation lines, probably hit exactly these cases, so the "one line" we log isn't really one clean line.

Instead of adding more pop_back and replace passes, I'll build the string in a single pass. Space, newline, tab and carriage return all count as whitespace. Each run of whitespace becomes at most one space, and nothing is emitted while the output is still empty, which drops leading whitespace. One trim at the end removes a trailing space. A null pointer or text that is all whitespace still comes back as "no reason given". Tests should cover embedded "\r\n\t" runs, leading and trailing whitespace, an all-whitespace input, and nullptr.